Today a terminal that may write ini keys over the TCP command server (SKRIV, MASKIN-SKRIV) can rewrite any key. That includes machine directories, serial devices, program paths, server addresses and passwords. The shop's own setup should stay as the shop set it unless the shop opts in through a new ini setting, TillatStier, which is off by default. Refused writes should also be logged, naming the client address, so the shop can see who tried.

Write today checks three things before calling WriteIniString: that allowIniWrites is on, that the section and key look like ini names, and that the value has no line bytes. Once those pass, every key is writable, so a terminal can repoint a Katalog or an Enhet as easily as it edits a Notat. I want a second gate after the existing validation. When allowPathWrites is false and the key is on the protected list, Write refuses with "Ikke tillatt å endre section;key (TillatStier=False)". The list lives in its own header, so tests can call it directly and it reads as one policy. Matching has to ignore letter case and surrounding blanks the way the ini file does. It should also catch Katalog variants such as BackupKatalog and katalog2, and it must cover TcpServer;TillatStier itself, so a terminal cannot switch the gate off.

Both refusals go through a small Refuse helper that logs when a log callback is set. It prefixes the client address and turns control bytes in the text into '?' so nothing odd lands in the log, then returns the reply unchanged. That means Execute needs the client address, and it stores it in client_. A shared TcpCommands with per-command state would be wrong across connections, so the server builds one TcpCommands per connection in Serve and reads the remote endpoint there. Settings read TillatStier, default false.

Tests should pin down the protected/unprotected table, including case and blank variants. They should also check that a protected key is refused and logged with the client while an ordinary key still gets OK.